The hub's installation test does not yet cover two things the hub's self-update needs. First, `cmake --install` should also place an executable update-install helper script in the hub's share folder, and the test should check for it along with the program and the CLI. Second, the installed hub and its command-line tool must report the build's version and file version in the same way a managed system's executable reports its version, because the hub's own update decision compares those values.

Today the install test runs `cmake --install` into a temporary prefix. It checks that bin/kvtrivenor and bin/kvtrivenor-cli are executable, that the 256x256 icon and the desktop entry exist, and that the installed CLI runs and prints "updates run". Nothing checks the version the programs carry. Self-update now has a non-Windows path. IniciarAtualizacaoPropria passes the program folder to the downloaded installer, and downloads are checked against a published Sha256. That path probably relies on a helper script shipped beside the hub and on reading the hub's version from its binary, the same way TArquivoExecutavel reads any system's version. If either is missing, the self-update silently does nothing or keeps reinstalling.

For the script, I add share/kvtrivenor/instalar-atualizacao.sh to the existing executables loop. The same isExecutable check then covers it, which matters because a shell helper that only gets copied without its mode bit would fail when launched. For the version, I add a separate test instead of folding it into the install test. It inspects the build-tree programs through KV_HUB_PATH and KV_CLI_PATH. For each one it constructs a TArquivoExecutavel and compares VersaoExecutavel() with VersaoHub() and VersaoArquivo() with VersaoArquivoHub() from shell/versao_hub.h. Comparing with the same functions the hub uses keeps the test independent of the actual version numbers.

The build has to define KV_HUB_PATH and KV_CLI_PATH for this test target and still needs checking. So does the install rule that ships the script with executable permissions. SCOPED_TRACE names the program so a failure shows which binary lacks the embedded version.